The application's window icon is built straight from the bundled .ico resource, bypassing the shared handling the rest of the shell uses for artwork. It should go through that same path, so the title bar and taskbar icon probably look as consistent and crisp as other artwork.

Right now `setUpApplication` sets the application name and the desktop file name, and then passes `QIcon(":/icons/varnelle.ico")` straight to `QApplication::setWindowIcon`. A bare `QIcon` built from the file path leaves the choice of image and scaling entirely to Qt's default loading. The shell already has artwork helpers declared in `shell/Artwork.h`, and `formIcon` is the one meant for icons. So the window icon is probably the one place that skips whatever those helpers do, such as picking sizes or preparing images. I still need to look at what `formIcon` does and confirm it accepts a resource path.

The fix is to include `shell/Artwork.h` and build the icon with `formIcon`, keeping the same resource path. I prefer this to adjusting the `QIcon` at the call site, because any logic duplicated here would drift from the helper. The font loading and the name setup stay as they are. A test should check that the application's window icon is not null after setup. It should also check that the icon offers the sizes `formIcon` produces for the same resource.